Case-insensitive path lookups on Linux cost more than they should. Every folder scan goes through the C library's directory stream, which allocates on each open. Inside a listing scope, a missing path is resolved cheaply only if its folder happens to be listed already; otherwise it falls back to walking every component. Seeking relative to the end of a plain file also does more work than the kernel needs. Lookups and end-relative seeks should take fewer allocations and system calls. Results must stay the same: the same matched names, the same failures, and the same seek positions.

Today ScanFolderFor and MatchInFolder both read folders with opendir and readdir. That path allocates a DIR structure and its buffer for every folder read, and this code runs often when resolving paths case-insensitively. I want one helper that opens the folder with O_DIRECTORY and O_CLOEXEC and pulls entries with the getdents64 system call into an 8192-byte stack buffer aligned to 8. It then hands each name to a callback. Both callers become small lambdas, so the per-folder heap cost goes away and the logic lives in one place.

The record layout has to match the kernel's linux_dirent64: a 64-bit inode, a 64-bit offset, a 16-bit record length, a type byte, then the NUL-terminated name. I step through the buffer by reclen, and I declare the record struct locally so nothing else relies on it. The edge cases need care. The "." and ".." entries come through exactly as they did with readdir. A return of zero ends the read. A negative return also ends the loop, and the entries read so far are kept, which matches how a readdir loop stops silently on error. "Cannot be read" therefore means only that open failed. The current-folder convention ("" read as ".") stays. A large folder simply takes several getdents64 calls.

The second problem is ResolveInListedFolder. It uses the kept listing only if some earlier lookup already stored the folder; otherwise it returns false and the full component walk runs. If the folder as written opens at all, every component of it exists with exactly that spelling, so the walk would keep them all unchanged and then read that same folder to match the last name. Reading the folder here gives the same answer with less work. To do that I split the find-or-read step out of MatchInFolder into a helper that works under the lock the caller already holds. MatchInFolder keeps its behaviour of storing unreadable folders as unreadable. The shortcut asks for no such entry: if the folder can't be opened as written, probably a component differs in case, and the walk should decide without a stale entry pinned under that spelling. Because the folders map is keyed by string and looked up with a string_view, the helper can take a string_view and build a std::string only when it reads a folder that is not kept yet.

The third change is PlainSeek. For origin 2 the general path computes a base, which presumably means asking for the file size. When the offset is zero or negative, lseek with SEEK_END does the whole job, and the kernel itself rejects a position before the start. It returns 0 on success and -1 on failure, like the rest of the function. A positive offset from the end still goes through the existing code, so whatever that code does with such offsets is unchanged.

I still need to check that FoldEqual and Folded accept the const char* names from the buffer as they did d_name. I also need to check whether other functions in this file call opendir and could share the new helper. The dirent.h include probably stays unless nothing else uses it.

Tests should pin down several things. A folder whose entries span several getdents64 buffers must be listed completely. The least matching name must still win when several differ only in case. A missing file under a folder that has not been listed yet must resolve inside a scope, both to its case-folded match and to the name as written when nothing matches. A folder path with the wrong case must still resolve through the walk. Seeking from the end must work for offsets 0 and -n, and an offset that would land before the start must fail with -1.